When an upgrade is killed half-way, its staged copies can stay in the program folder, each up to the program's size, until a later upgrade clears the ones over an hour old. Those leftovers should be cleared when the upgrade form opens, unless an upgrade is under way. The installed file check is also too loose: a program cut short or a shared library passes it. Only a whole program this machine can start should be installed.

Today RunUpgrade calls RemoveStaleStagedCopies, which deletes staged copies and old-program ".part" copies only once they are older than kStaleAfterSeconds. That age stops an upgrade from deleting another's files. So a copy left by a killed upgrade stays until a later upgrade, and then only if an hour has passed. To clear these copies earlier, for example when the form loads, I need another way to know that no upgrade is running. I use a file lock on the program file. RunUpgrade takes the lock before it stages anything. A new RemoveCopiesOfKilledUpgrades, declared in this header and called from frmUpgradeFile::Form_Load, tries the lock without waiting. Only if it gets the lock does it remove all such copies, with no age limit. The remover function gains an age parameter so both callers can share it.

The format check also changes. SameExecutableFormat compares only the ELF header's class, byte order and machine, and it accepts shared objects. IsProgramOfThisMachine instead hands the whole file to IsRunnableProgram, so the header comment must now say that a program cut short or a shared library is refused. Tests should build ELF files with damaged program headers and check that each one is refused. They should also check that leftover copies are removed when the lock is free and kept while an upgrade holds it.